Today the selection on a photo can only be moved with the mouse, by dragging an edge, a corner or the whole box. Moving it by a small exact amount is fiddly that way. The arrow keys should move the whole selection while a photo is on show. They must follow exactly the same rules as a drag: the selection stays inside the photo and is never smaller than the minimum width and height. A key press must not end or disturb a mouse drag that is already under way.

Right now MoveRule does everything in one place. It reads the pointer through PointerX and PointerY and works out dx and dy from lastMouseX and lastMouseY. It shifts the grabbed edges (dragLeft, dragRight, dragTop, dragBottom), or, when none is grabbed, the whole rectangle. Then it applies the corrections in a fixed order: the photo's left, right, top and bottom edges first, then the minimum size. The minimum size is always restored by moving the left or top edge, so it can push that edge past the photo. Each correction clears s.dragActive from inside the correct lambda. That last point is why I can't just call MoveRule for a key: it reads the pointer, and it ends a drag as soon as a correction fires.

I want keyboard moves and drag moves to clamp identically. So I'll pull the step itself out into StepSelection(dx, dy, edges). It takes an edge set of type Grab and reports whether any correction took effect, instead of touching drag state. MoveRule then builds the Grab from the drag flags, calls StepSelection, and still clears dragActive itself when the step was corrected. It keeps updating lastMouseX and lastMouseY as before, so drag behaviour stays the same. Writing a second clamp just for the keys would be shorter, but the two paths would drift apart on the order of corrections.

NudgeSelection(dx, dy) does nothing unless photoLoaded is 1. Otherwise it calls StepSelection with an empty Grab, so the whole selection moves the way a drag from inside it would. It ignores the return value, so a drag in progress goes on. It also leaves lastMouseX and lastMouseY alone, so the next mouse move steps from where the pointer last was. Probably I'll also note in the header that nothing is painted here. The caller decides when to repaint, and probably when to record undo history, since the session code is now keeping an undo history alongside the selection. The header also gets declarations for both functions. Elsewhere, the key handling has to take the arrow keys, with and without Shift, and map them to steps. The exact step sizes are decided there, not here.

Tests should pin down several things. A nudge past a photo edge ends flush with that edge and loses the overshoot from its size. Moving the whole box loses width at a photo edge, because left and right move together and only the one past the edge gets clamped. A nudge with no photo loaded changes nothing. A nudge during an active drag leaves dragActive set. The existing drag tests should still show that a correction ends the drag.